The current screen mode is passed around the composition code as a plain int, while the kernel's mode constants are meant to be a fixed set. Nothing stops an unrelated integer, such as a plugin result code, from being handed where a mode is expected, and readers cannot tell from a signature what the number means. I want every place in the page-composition code that reads or tests the mode to use the kernel's own mode type. Layouts, tabs, buttons, details and hints must render exactly as they do now for every mode.

Each render routine in the composition class reads kernel_.GetMode() into a local const int. The two helpers in the anonymous namespace, IsKnownMode and IsRunning, also take an int. IsKnownMode checks that the value lies between CKernel::kIdle and CKernel::kCleanFinished inclusive. RecomposeLayout and RenderHint depend on that check before they index kLayoutFiles and kHintFiles by mode. The other routines compare the mode against single constants to choose a template, the tab states, or whether the details pane applies.

The kernel is moving to a named mode type, CKernel::Mode. It takes that type in SetMode, and GetMode probably returns it as well. The same effort gives plugin results and categories their own types. If this file keeps int, the enum widens silently at every call, and the helpers would still accept any integer. So I am changing the locals and both helper parameters to CKernel::Mode. The rest of each routine stays as it is. I write the type out instead of using auto so the declaration documents what the value is, matching how the dialog and plugin code declare it.

I am leaving the enum's shape alone. The constants are written as CKernel::kIdle rather than being scoped by the type name, so Mode is probably an unscoped enum. That matters here. Indexing kLayoutFiles[mode] and kHintFiles[mode] depends on implicit conversion to an integer. A scoped enum would need casts at each of those places, and those casts would hide the same mistakes the change is meant to catch. I need to confirm Mode really is unscoped before relying on this, or these lines will not compile.

I am keeping the range check in IsKnownMode. An enum object can still hold a value outside its enumerators if someone casts one in. The arrays are sized by the number of modes, so an unchecked index would read past the end. RenderButtonsControlArea and RenderHint read the mode before testing whether their element exists. That ordering has no side effects, and I am not changing it. IsRunning here duplicates CKernel::IsRunning. Merging them is outside this change, but the two should keep the same definition of scanning or cleaning.

Other code has to follow. The headless runner's RecomposeLayout and the main dialog's click handlers read the mode too and should switch to the same type. Any remaining int-to-mode conversions in the kernel need to be found by compiling, not by inspection. For tests, the main check is that the project compiles cleanly. Beyond that, for each of the five modes a test should confirm that RecomposeLayout loads the matching layout file, that RenderHint loads the matching hint, and that the tabs and details pane behave as before. A mode value outside the known range should still make RecomposeLayout return false and leave the hint area untouched.